Brakka currently starts with every program set to the parameter defaults, and the factory bank that ships in the plug-in's resources is never loaded. MIDI learn also cannot be used: no assignments are read at startup and nothing is saved, so a learnt controller controls nothing and every binding is lost between sessions. The plug-in should open with the factory bank and with the assignments saved earlier. Newly learnt assignments should be saved without file work on the audio thread, and any pending save should finish before the plug-in is destroyed.

Today the constructor clears the MIDI output structures and takes the engine lock. It fills all programs from parameters.getVSTvalue defaults, each pattern with its own pattern values, syncs the mirrors, calls setProgram(0), and sets the sequencer to tick 33. The learn table is a plain std::multimap that nothing ever fills, so midiController finds no bindings. The destructor only frees chunkBuffer. The chunk code that is coming needs a default for each tag so that a NaN read from a damaged chunk can be replaced. So I capture defaultValues from the parameters before the programs are built, then call initPresets after syncMirror and before setProgram(0). That way program 0 is the factory program when there is a bank, and the plain defaults stay when the resource is missing.

For learning, I read the file with LoadMIDIMap(kMIDIMapFilename, ...) into a temporary multimap and assign it to the new BrakkaLearnMap. Saving is done by a thread the engine owns. The audio thread only raises midiMapSaveWanted, and the saver polls that flag. Writing the file during learning would put disk I/O on the audio thread. Saving only at destruction would lose bindings if the host crashed. The saver uses the engine lock and the table, so stopMIDIMapSaver has to run first in the destructor and flush any save still due. I also install the lock-free random source early, before the sequencer draws any numbers.

Tests should check these cases: a missing map file gives an empty table, and a present file restores its bindings. A learn followed by destruction writes the file. With the factory resource absent, the default programs stay. The values read back from the chunks are within 0..1, with NaN replaced by the default.